The emulated USB calibrator in the Linux test suite is too polite to test the USB layer's error handling. It always reports 512-byte bulk packets and accepts every interface claim, even with a kernel driver bound. It never stalls an endpoint, never refuses or shortens a write, always delivers an answer in one transfer, and cannot return once unplugged. Because of that, halt recovery, partial writes, answers split across transfers, commands exactly one packet long, busy interfaces and re-plugged devices go untested. The emulator needs to reproduce each of these conditions so each test can use its own device.

Today the emulator builds its configuration descriptor from a fixed 512-byte packet size, so both bulk endpoints always report that size. USBDEVFS_CLAIMINTERFACE only increments a counter and succeeds. A bulk OUT URB consumes its whole buffer into the command line. A bulk IN hands over as much of the pending answer as the buffer holds. Once unplugged, a device stays gone. The library can therefore never meet a busy interface, a halted pipe, a write that fails or falls short, an answer arriving a byte at a time, or a full-speed device where a command fills an exact packet.

I want the packet size to be a constructor argument, stored and passed into config_descriptor, which splits it into low and high bytes for both endpoints. EmulatedUsbBus::add takes it too, defaulting to 512 so existing callers keep working, and a 64-byte device covers full speed. With a 64-byte OUT packet, a command that fills a packet exactly should be followed by a zero-length transfer. The OUT path counts zero-length transfers so a test can check that.

For claims, the obvious first step is to honour the existing kernel_driver_ flag and fail with EBUSY. A separate interface_held_ flag stands for another process holding the interface, which detaching cannot cure. Whether the detach path already clears kernel_driver_ still needs a look, since the driver test depends on that. Stalls need two per-direction states. stall_next_ arms a one-shot stall. halted_ keeps returning -EPIPE until the host sends USBDEVFS_CLEAR_HALT, which I resolve as an unsigned endpoint and count. I put the halt check after the control-transfer branch so descriptor requests are never affected. I could have made a stall fail only one transfer, but a real halted endpoint stays halted, and the test should prove that the library clears the halt itself.

Write faults are one enum setting. In the refused case the URB completes with -EPROTO, and the ioctl has to be completed and the function left early, because the normal path is not taken. In the short case only half the bytes are taken, and actual reports that count so the library sees a short write and must resend the rest. Answer chunking caps each IN completion at answer_chunk_ bytes when nonzero, which forces the library to reassemble a line from several transfers. A language_requests counter lets a test confirm that the language table is fetched once per plug-in, not on every open.

Replug needs the bus to remember each slot's devnode and description text, so Slot gains those fields in the header. EmulatedCalibrator::plug_back drops every live connection, clears gone_ and gone_after_command_, and empties the partial line and the pending answer. The bus then detaches and reattaches the ioctl handler, re-adds the device from its description and sends an "add" uevent. If umockdev refuses, that is a setup failure, so I throw.

Tests should pin down several behaviours. A stalled pipe recovers through a clear-halt. A refused write surfaces as an error, and a short write still delivers the whole command. A one-byte-chunked answer arrives whole. A held interface fails cleanly. The 64-byte device sees a zero-length OUT after a packet-sized command. A replugged device answers again and has its language table asked for anew. Giving each scenario its own device also removes the old rule that the devices which go away must come last.